A few things in the calculator window feel unfinished. A field turned red or yellow never says why. Mouse users get no hint, and screen-reader users get only the colour, which they cannot see. After Calculate, Clear or a resume, the focus jumps back to the first field, and that jump can set off the leaving-field check on whatever field it leaves. On a small screen the results can stay out of view after calculating. The window can also be narrower than its own menu bar. A title in some languages may not draw well in the title font.

Today checkField reads the value, may ask for the rocket warning, and colours the field from MarkFor. The colour is all the user gets. I want a marked field to give its reason in its tooltip, and to a screen reader in its accessible description after what the field is. For that, MarkFor has to return more than the mark: a Marking holding the mark, the reason (above or below) and the limit. MarkWhy then turns that into a translated sentence. A helper, explainMark, sets both the tooltip and the description, and falls back to the plain accessible name when there is no reason. showCleared loops over EntryRows rather than the bare field list, so it can pass an empty Marking to each row and clear any stale explanation along with the colour.

Changing the description breaks anything that finds a field by describing it as "Descent Heading": once a field is marked, its description gets longer. The tests should reach fields through a field helper instead of matching the description. Tests should also check that an out-of-range value sets the expected tooltip and a description with the name in front, and that Clear brings both back to the bare name.

The focus problem comes from several places: ensureBuilt, showCleared, resumeEntry and onCalculate each call EnterField on the heading directly. That fires onFocusChanged, which treats the move as the user leaving a field and can run the check on the field being left. The check may throw or warn partway through a command that is emptying the fields or has just finished. I am routing all of these calls through one startAtTheFirstField. It sets m_movingFocus for the length of the call with QScopedValueRollback, so an exception cannot leave the flag stuck, and onFocusChanged returns at once while the flag is set. The same function also resets m_fieldBeforeMenu. A field remembered from an earlier trip through the menu bar would probably make a later return from the menu check the wrong field. A test should trigger Calculate or Clear while a field holds a markable value and confirm that no warning comes from the move itself.

For small screens, the central widget is probably a QScrollArea only when the calculator does not fit. So bringResultsIntoView does nothing unless the qobject_cast succeeds. It joins the caption and unit geometry of every result row into one rectangle. Then it calls ensureVisible twice, first on the heading field and then on the results, with a vertical margin of half the rectangle's height plus Design::ResultMargin. Because the results come second, they win when both cannot fit, and the first field stays in view when they can. I keep the current horizontal scroll by aiming at the middle of the viewport, so only vertical scrolling happens. showResults calls this after filling in the values.

LayOut already receives the widest captions, results, units, prompt and button, plus LargestClientSize. Giving it the menu bar's sizeHint width as well should let it keep the client from being narrower than the menu. Whether it actually enforces that minimum still needs a look inside CalculatorLayout.

The title font now lives in TitleFont, so buildControls and applyCaptions share it. After setting the text, applyCaptions sets the font to FontDrawing(TitleFont(), text), probably so that a title in another script gets a face able to draw it. This must happen before layOut measures anything, and it should hold for the fallback NoLabelsTitle too.